Source formatting across the widgets code is inconsistent. Some calls and declarations are wrapped at a narrow width, while others in the same codebase already run longer on one line. Short `if` statements sometimes put their body on a separate line. Trailing comments on the constants are padded out further than their neighbours need. I want the code laid out uniformly under the wider line width the project is settling on. Nothing should change in behaviour. Consistent layout keeps review noise down and stops unrelated reformatting from leaking into future changes.

In this file, `layoutEdit` splits its `edit_->setGeometry` call across two lines. `paintEvent` does the same when it builds the trailing icon's `QRectF`. `eventFilter` places its `update()` on its own line under the focus-in/focus-out condition. The comments after `kHeight` and `kPadX` are padded to a column well beyond what those two lines need. All of these wraps match a narrower limit than some nearby code already uses. One example is the placeholder lambda in the product card's `paint`, which runs past that narrower width. So the cause is formatting drift, not logic.

The fix is to reformat under the wider limit. The wrapped calls and the short `if` then fit on one line, and the trailing comments close up to a two-space gap. I don't hand-edit a few spots, because that leaves the next automatic formatting pass to undo or redo them. I also can't simply keep the old width, because the existing long lines already break it. The same pass touches other files: the `paintPictureFace` declaration, the bill row delegate's `drawText`, and the `ProductCard` constructor and `paint` signature. It also rewraps the cached lambdas differently, now that the argument lists no longer fit the old shape.

Every edit is whitespace and line breaks only. The tokens, argument order, constants and conditions all stay the same. No behavioural test applies. The useful check is that the build still compiles and that a repeat formatting run produces no further changes. The rest of the project probably still needs a look for files the pass has not reached yet.